On the preferences page, the "Record Log" check box is meant to be the title of the log group box, but the group does not behave like that from the keyboard: the toolkit hands the group's mnemonic to the next focusable control after the box, and a check box title cannot take that role. The page also carries a fallback where the group has an empty label and a raised check box, and it paints the group boxes white. The log group should behave as one unit headed by its check box. The log controls must stay visible on the white page, with no change to how the other controls look.

Today `CreateTemplateControls` builds the log group in the order check box, then static box, then the folder edit and the browse button. When `wxHAS_WINDOW_LABEL_IN_STATIC_BOX` is defined, `m_checkRecordLog` is passed as the box's label window. Otherwise the box gets an empty label and the check box is raised above it. `OnCtlColor` then gives every `wxStaticText`, every `wxStaticBox` and the check box a white background.

The trouble is creation order. The toolkit treats a group box followed by a focusable control as that control's mnemonic holder, and here the box sits directly before `m_editLogFolder`. The box's mnemonic ends up aimed at the edit box, while its title is really a check box that should handle its own activation. A check box title cannot act as that kind of target, so the link is wrong from the start.

I will create the log box last, after the browse button, so no focusable sibling follows it and the toolkit has nothing to tie it to. With the box last, I can always pass `m_checkRecordLog` as the label window and drop the conditional branch with its empty label and `Raise()`. Whether the window-label constructor is usable on every target still needs a check before I remove the guard. Tweaking the mnemonic afterwards, or reordering focus with `MoveAfterInTabOrder`, would fight the toolkit's rule instead of meeting it. Creation order alone decides the outcome, so I put a comment there saying why the box comes last.

Moving the box has a side effect on painting. Because it is created after the log controls, it is drawn over them. If it keeps the white background that `OnCtlColor` sets today, it would fill its area and cover the edit box and button. Group boxes should only draw their frame and title anyway, so I will stop colouring `wxStaticBox` children and let the page's white show through. That also changes the "After Conversion" and "Existing File" boxes. They should look the same because the page behind them is already white, but I want to confirm this visually. I will update the comment in `OnCtlColor` to say why the boxes are left alone. Labels and the check box still get white.

Other things to keep intact: `EnableLogControls(false)` still runs after the box exists, and the `wxEVT_CHECKBOX` binding is unaffected. `IDC_PREF_LOG_GROUP` may be looked up elsewhere, for example when enabling or disabling controls, and order should not matter for that, but it is worth a look. While I am in here I will also fix the alignment of the continuation lines in this function.

A test, or at least a manual check, should cover several things. Tabbing goes from the exists choice to the check box, then to the folder edit and the browse button, with the group box never taking focus. The check box's access key toggles it and does not jump to the edit box. The edit box and button are visible and clickable on top of the box. All three group boxes show a frame and title on white with no filled rectangle. Disabling logging still greys out the edit box and button.